Dragging from a cell behaves inconsistently. Whether a click leaves the board ready to follow a drag is not clearly tied to the click itself, and the listener does not always hear about the selection that starts a drag-to-swap. The wanted behaviour: every click on a cell with input enabled arms a drag, and also reports "Select" when it selects that cell. A drag that swaps or moves the selection uses up that arming. With input disabled, nothing is armed. The swap-timing test should also show the selection event before "Move". Drag handling then follows one simple rule that the tests can check.

Today the table-driven test ClicksAndDragsSelectOrStartOneSwap checks `mDragArmed` only in the branch where a swap was started, and there it expects the flag to be false. Every other case, such as a plain click, input disabled, a diagonal drag, or a drag back onto the selection itself, leaves the flag unchecked. So the board's arming state is only half specified. Code that reads `mDragArmed` can easily drift from what a user expects, for example a click that selects a cell without arming the drag that naturally follows it.

The rule I want is simple: any click on a cell arms the drag. A drag is then followed until it does something. Once it starts a swap, it is spent. Once it moves the selection to a non-neighbour, as in the diagonal case, it is also spent, and further drag events must not chain into a swap. When `mInputEnabled` is false, the click is ignored entirely and nothing is armed. A drag back onto the selected cell does nothing visible, so it keeps the gesture armed. I probably need to adjust the board's click and drag handlers so they set and clear the flag exactly at those points. That still needs a look against the current handlers.

For the test, the simplest way is to make arming part of each case, not a special check inside the swap branch. I'll give `Case` an `armed` field that defaults to true, matching the rule that a click arms, and set it false explicitly for the three exceptions. Then one unconditional `EXPECT_EQ(mBoard.mDragArmed, c.armed)` after each case covers everything, and the old `EXPECT_FALSE` inside the swap branch goes away. With a default, the cases that don't care stay short. The multi-line formatting of the changed entries keeps the trailing values readable.

The second effect shows up in SwapArrivesOnTheThirteenthMoveAndBreaksOnTheNextStep. Once the gesture that starts the swap goes through the normal click path, the listener sees "Select" before "Move". All three event checks in that test (mid-travel, after the extra step, and after figures break) need the extra leading "Select". I should confirm how that test starts its swap. The order should be "Select", "Move", "FiguresBroken(1)".

Edge cases worth pinning down are the ones the table already lists. A drag that reaches a second cell after swapping must not start another swap: the case with drags to (2,1), (3,1), then (1,1) expects exactly one swap and ends disarmed. A diagonal drag reselects and disarms, so the later drag to (1,0) does nothing. Disabled input yields no events, no selection and no arming. The swap assertions (`kSwapForth`, `mC1`/`mR1` of 1) stay as they are.